Test helpers and code name database tables through hand-typed string literals, and the spelling drifts: "Alarm" in one place, "ALARM" or "OPTIE" in another. Typos or renames only fail at run time. Table names should come from one checked definition so every place agrees.

Right now NewAlarmEntries builds its two TTable objects from QStringLiteral("Alarm") and QStringLiteral("Logboek"). Other helpers reach the same tables as "ALARM" or plain "Alarm". That probably works only because the table lookup ignores case. Nothing ties these strings to the schema, so a wrong name shows up only when a test runs. The typed table descriptions (Tbl::Alarm, Tbl::Logboek and the others) already exist. Each probably exposes a Table name, which makes them the natural single source. I'll pass Tbl::Alarm::Table and Tbl::Logboek::Table here and do the same at every other TTable and TTableAppender construction across the tests.

I'm limiting this to table names. The field names passed to fieldByName, such as "Lokatiecode", "Alarmcode" and "AlarmSysNr", stay as strings for now. That keeps the change mechanical and easy to review. Files that don't yet include the typed-table header will need it. One place already moves to TTableOf<Tbl::Version>, so its locate call has to pass ModuleNaam.Name(). Existing tests should pass unchanged. The real check is that every table still resolves, with the same row counts and lookups as before.